An SVG whose root is sized as a percentage of the window (width="100%") fills the display box when it is still. When it is animated, its frames keep the drawing's own size. Animated drawings should fill the box too, as a browser shows them, so a drawing looks the same whether it plays or not.

Today RenderDrawing, when the request is not exact, turns the drawing's own size into the box-relative size. It does this by calling PercentSizedDrawing with RootPercentagesOf the parsed document and the request's width and height. RootPercentagesOf sits in the anonymous namespace, so no other file can reach it. The animated path in RenderAnimatedToDisplayBitmap works from a document the viewer keeps. It sets own to the document's width and height and passes that straight to RenderParsedDrawing. A percent-sized root therefore never gets the box applied there, which is the mismatch.

I don't want a second copy of the percentage logic, and I don't want to expose the internals. Instead I'll add one public function, SizeInBox, that takes a document, its own size and the box size. I'll declare it in the header along with the comment that currently sits inside RenderDrawing. RenderDrawing will use it in its non-exact branch, and the animated renderer will call it with boxWidth and boxHeight before it reports natural. The test should render a width="100%" drawing with viewBox 0 0 10 5, with and without an animate element, into a 40×40 box with enlarging off. Both cases should report 40×20.